A freshly created StationState holds its memory images full of zeros until ResetBuffers runs. The read-back images are zero too, which is not the erased value. All five images (main, EEPROM, option, and both read-back copies) should read as erased 0xFF from construction, so untouched bytes never look like programmed zero data.

Today every HeapBytes allocates with value-initialisation, so the five memory images in StationState start as all zeros. The comment on them says ResetBuffers fills them with 0xFF. The new comment suggests that only covers MainBuffer, EepBuffer and OptionBuffer, so ReadMainBuffer and ReadEepBuffer stay zero. Relying on a later reset call is fragile. I would rather make erased the state from construction. I considered calling ResetBuffers from a constructor, but it probably touches more than the images and still leaves the read copies zeroed. Instead I give HeapBytes an explicit fill-byte constructor that delegates to the zeroing one and then fills with the byte. The per-port buffers and FirmwareImage keep zero.

The startup test should check every byte of all five images is 0xFF, using the full 0x200000 and 0x8000 lengths. A dispatch test that asserted ReadMainBuffer[0] was 0 after a short, rejected read-out reply now has to expect 0xFF, because nothing from that reply was stored.